When a feature header file is given together with a LUT file or a colour cube, the band-adding step opens that header and insists on an ARFF_TO_GSF class list before it looks at a single band. If the file cannot be read or has no class list, the run stops, even when no band actually ends up written as a LUT channel and the class list would never be used. The header should be read and checked only once a LUT channel is really written, so that runs which never need the class list are not refused.

Right now `AddImageBands` computes `lutChannels` from `info.LutFile || info.ColorCube`. When a feature header file is also set, it reads the header up front, before the band loop. It opens the file, calls `GSFFeatureReadHeader` into a static `GSFFeatureParameters`, pulls the classes out with `FindClassList`, frees the block, and sets `*remap`. A read failure or a missing class list returns -1 straight away. Inside the loop, the LUT branch only runs after a `lut` has been obtained for that band. So the up-front check is stricter than where the class list is actually used, which is the `*remap` printout and whatever the caller does with `classes` afterwards.

My plan is to move the header read into that LUT branch and run it just after `GSFAddLUTChannel`. It is guarded by `info.FeatureHeaderFile && !*remap`, so it happens at most once, on the first LUT channel, and later bands reuse the classes already read. I'm putting the open/read/find/free sequence into a small `ReadClassList` helper. That keeps the loop body readable and keeps the existing messages and the -1 status unchanged. I could instead keep the eager read and make it depend on some pre-scan of the bands. But that would repeat the per-band LUT decision, and doing it lazily puts the read exactly where the classes are needed.

A few edge cases matter. `*remap` still starts false, so with no header file, or with no LUT channel written, it stays false as before. A LUT failure on an earlier band (`!lut`) now returns before the header is ever opened, so which error is reported first can change. The tests should cover three things. A header with no class list must no longer fail a run that writes no LUT channel. The same header must still give "Error: no ARFF_TO_GSF class list in …" once a LUT channel is written. And with several LUT bands, the class line should be printed correctly from a single read.